The tests for the result file, including the one checking that no text field can split a field or a line, no longer match the project's formatting style. The field and text tables, the SCOPED_TRACE message and the EXPECT_EQ comparison are wrapped and aligned differently from what the formatter produces. This is the same drift that the results test for registered texts has. I want these tests brought in line with the formatter's output and their behaviour left exactly as it is, so formatting checks pass and later edits to them produce clean, readable diffs.

The test NoTextFieldCanSplitAFieldOrALine builds a table of fields, each with a line kind, an index and a registration flag. It also builds a table of input texts, each with its expected registration form and its expected other form. For every separator kind it checks two things: the written line equals the line built from the expected text, and no character other than the separator is a control character or DEL. The logic is fine. The layout is what's wrong. The field table's padding, the break in the first texts entry, the continuation of the SCOPED_TRACE stream and the wrapping of EXPECT_EQ all differ from what the formatter emits.

The fix is to run the formatter over the file rather than realign by hand. Some entries contain Cyrillic text such as "12а" and "Слаб", so how wide a line looks in an editor may not match how the tool counts columns. Hand alignment would likely drift again on the next pass. Accepting the formatter's choices keeps the file stable: tighter padding in the field table, the first texts entry broken after its input string, the trace message starting its stream on a new line, and EXPECT_EQ opening its argument list on its own line. The results test that iterates over klas[0] and klas[1] pairs and compares the first four fields has the same problem, and it probably gets the same treatment alongside the registration-text work.

Nothing about what the test asserts may change. The fields, the texts, the trace contents and both expectations must stay token for token identical. The test still pins the current behaviour: registration fields get commas blanked as well as control characters, other fields get only control characters blanked, and every written line stays a single line with the expected field count for each kind. The only things to confirm are that the reformatted file compiles and that the test passes exactly as before.